The test helpers that build sample models (SmallSystem, EveryFeature, FlexibleBeam, TempDir) live in a bare top-level `sample` namespace. That name is generic enough that it can clash with other code linked into the same test binaries or examples. It also does not signal that these helpers belong to the uma library. The wanted outcome is for the sample helpers to sit under the project's own `uma` namespace, so every user writes `uma::sample::...`. Tests and example programs should keep building and behaving exactly as they do now.

At present every caller of the sample model helpers uses a bare `sample::` prefix. In this test file that means `sample::SmallSystem("m")`, with `.Register()` chained on, sometimes after `WithoutSubstructure()`, `WithoutSystem()` or `RecordReportsNull()`. In other places the result goes through `pfm::BuildModel` or `pfm::ModelOf`. The helpers are `SmallSystem`, `EveryFeature`, `FlexibleBeam` and `TempDir`, and they are used across the SystemHandle tests, the SupportApi tests, the model-file tests, the store-promise tests and two small example `main` programs. A top-level namespace called `sample` is the kind of name that could collide with some other library's, and nothing in it ties it to uma.

I want to nest the helpers inside `uma` and qualify them in full at each call site. I could add a `namespace sample = uma::sample;` alias in a shared test header, or put `using namespace uma;` at the top of each file. Either would make the change smaller, but both keep a top-level `sample` name around, and avoiding that is the whole point. An alias in a header every test includes would simply bring back the global name. Writing out `uma::sample::` everywhere is more verbose, but it is explicit and leaves the global scope alone. The `pfm::` names, such as `pfm::Allocation`, `pfm::Sessions` and `pfm::ModelBuilder`, stay where they are. This change is about the sample helpers only.

The declarations of these helpers have to move into the new namespace, in their header and in any source file that defines them, and that code still needs a look. Every use then has to be updated, including ones that are easy to miss. There are the member fields `uma::sample::TempDir m_dir` in the test fixtures, and a builder copied into `pfm::ModelBuilder b` from `EveryFeature` or `SmallSystem`. There is `pfm::ModelOf(uma::sample::SmallSystem("m"))` inside an `EXPECT_EQ`, and the `FlexibleBeam` call in the example program that sits behind `argc <= 1`. The comment next to `kDistributions` should also name `uma::sample::EveryFeature`, so it still points at the right place. The examples are probably built separately from the tests, so they need checking too.

If the helpers call each other inside the namespace, unqualified calls still resolve once they are nested together. Anything outside that reaches into `sample` has to be found by building the whole tree. The compiler catches any spot I miss, because no global `sample` will exist any more.

No new behaviour needs a test. The existing tests are the check, and they must pass unchanged. For example, `CountsAreReadAfreshOnEveryCall` still expects `Type()` to be 7 for the small system, and `AModelInMemoryTakesPrecedenceOverAFileOfItsName` still expects 7 rather than the file's 11. A clean build of the tests and the example programs, with identical results, shows the rename is purely about naming.